The first string argument to JVOpen and JVRTOpen is called `spec` in the ActAfterRecords wrapper and the emulator tests. Other code probably uses a different word for the data-kind identifier (e.g. "0B30"). The name should be the same everywhere, so readers don't wonder whether these are different concepts.

ActAfterRecords forwards JVOpen and JVRTOpen straight to the wrapped link. It names the first parameter `spec`. The test helper Open does the same, as do the Case and RtCase structs in the RefusesWhatJvLinkRefuses test. The value is only ever passed through unchanged. It is a data-kind code like "0B30", not a specification, so `kind` fits better. I would still check the JvLink interface declaration and the emulator to confirm they use `kind`. If they do, the name should match.

This is a rename only. The overrides keep their exact signatures and still forward every argument unchanged, so behaviour stays the same. In the tests, the struct field names change, so the EXPECT_EQ failure messages must reference `k.kind` too. Otherwise they won't compile. Nothing new needs testing. The existing refusal cases should still pass as they are, and that is the check.